When a learner has chosen to count the forms of a word as one for a language, the split word list still shows only the bare word, such as "Hunde". The learner cannot see which word it is a form of, so the setting seems to have no visible effect. Each row should also show the head of its word's family, "Hund" for "Hunde", when that head differs from the word. This applies only when forms count as one and that language's dictionary is available. Loading the dictionary must not freeze the window.

Today `updateFromState` gives the table model the current entry's split words and its text revision, and the pane its text. Nothing tells the model which language the title is in or whether its forms count as one. The table model now has `setFamilies(language)`, which returns whether the language changed, and a `familyHeadRole`. That role reports a head only once the dictionary is loaded, through `headIfLoaded`. The controller has to drive the model. On every update I take the title's language from `state.languageOf(state.currentTitle.id)`. I pass it on only when `state.countsForms(language)` holds; otherwise I pass an empty string, so switching the setting off clears the heads. When `setFamilies` reports no change, I stop there. That keeps repeated state updates cheap.

When the language does change, I repaint the viewport. The role is read during painting, and no data-changed signal is emitted for it. Loading the dictionary is probably slow (hunspell, mecab), so I must not read it on the window's thread. If `WordFamilies(counted).isLoaded()` is already true, the repaint is enough. Otherwise I run `WordFamilies::preload` through QtConcurrent, under a QFutureWatcher parented to the controller. When it finishes, the watcher repaints the viewport and deletes itself later. This way the rows fill in with their heads without blocking. I prefer this to loading lazily inside `data()`, which would stall painting.

The test should start with a German sentence and no language, and expect no head. It should then set the title's language to "de" and wait with QTRY until the row for "Hunde" shows "Hund". "Die" should show nothing, because its head is the same word. Finally it should turn off counting forms for "de" and check that the head disappears at once.